The ledger program makes no copy of its data file on its own. A user who never presses "备份" has nothing to fall back on after a bad day. We want a copy made automatically on the first start of each day. It must not block the main window while the file is copied and checked. If a copy fails, the user should get a clear message on the main window.

Today RunLogin returns and main shows frmMain and goes straight into app.exec(); nothing copies the ledger. TDailyBackup::Run and TBackupRotation already exist or are coming in beside this, and they do the copying and checking. TDbMan::CountsOf, with its integrity_check, can be slow on a big file. So I run the work on its own QThread at low priority rather than on the GUI thread. The worker builds its own TDbMan from location, because a store connection should not be shared across threads. Its result lives in a shared_ptr that is only read in the finished handler, after the thread is done, so no locking is needed. An exception from opening or running is caught and turned into a failed result named by TBackupRotation::FileName(today), with the message text from TDialogs::ExceptionText.

The report goes through a connection on QThread::finished with parent as the context object. A QPointer guards against the window already being gone when the thread ends. The error text says the copy was deleted, the data is unchanged, and the program will try again at the next start. I return the thread as a unique_ptr so main can call wait() after exec(), which keeps a copy from being left half-written at exit. The header needs declarations too. A test should check that a throwing store yields Failed set and Error filled, and that a success shows no dialog.